The e2e harness's cpu command measures rolling CPU only for the app's main window placed against the full screen. It cannot measure the case where several windows are open at once and one of them carries 10 slots, so a regression in that multi-window drawing path goes unnoticed. Users need a way to ask the cpu command for that scenario while the default run stays as it is today.

Today wmain parses arguments so that anything starting with "--" is either a known boolean switch (--post-ticks, --verbose, --float-button), stored as "1", or a key that takes the next argv entry as its value. The cpu command calls e2e::measureRollingCpu with options, a seconds count defaulting to 8 and a runs count defaulting to 3. There is no way to choose which window layout is measured.

I'll add a --multi-draw switch. It has to join the boolean list. Otherwise the parser would either swallow the following argument as its value, or, when it is last, fall into whatever the trailing-key branch does. Then I pass args.count(L"--multi-draw") > 0 as a new boolean parameter to measureRollingCpu. I'm using presence rather than the stored value, which matches how a flag means "on". A separate command name would duplicate the seconds and runs handling, so a flag on the existing cpu command is the simpler choice. The usage comment at the top also needs to describe the option: without it the main window is measured, and with it the window of several shown at once with 10 slots.

measureRollingCpu's declaration and body in the e2e code must gain the parameter and actually set up the multi-window scenario. That still needs doing and checking, including whether a default argument keeps other callers compiling. A check should pin down that --multi-draw placed before another key like --seconds doesn't consume it. It should also confirm that omitting the flag gives exactly the previous measurement.